When the download server stops sending bytes partway through a transfer, the installer has no limit on how long it waits, so the user can watch a frozen progress bar with no end and no explanation. Problems on the local side, such as an unwritable staging folder or too little free disk space, are not told apart from server trouble, and neither is a connection dropped mid-transfer. The installer should give up on a transfer that stays silent for a fixed time and let the normal retries handle it. Each of these failures needs its own clear message, and tests need a way to use a much shorter limit.

Right now `run()` is one long body. It copies the request under the lock, makes the file name again from `fileNameSource`, works out the staged target and its `.part` file, checks whether a matching staged file can be reused, and otherwise runs the attempts, checking and delivery inline. While a transfer is running, the only thing recorded is the received and total counts inside `state` under `lock`. The code probably waits until the task calls `finished` or the thread is asked to exit, so a server that stops sending leaves the worker with nothing that ends the wait. That is the cause of the hang. I want the worker to notice when no new bytes are arriving.

To do that without taking `lock` on every check, the `Sink` gets an atomic byte count. `progress` stores it before it locks, and `bytesSoFar()` reads it. A new `waitForTransfer` watches both that count and `hasFinished()`. It returns one of three ends: finished, stopped (the thread should exit) or stalled (the count has not moved for the stall limit). A stalled attempt counts as a failed attempt, so the existing `maxAttempts` and `firstRetryDelayMs` backoff still apply, and I don't need separate retry logic for stalls. The limit defaults to `defaultStallLimitMs`, 30000 ms. It goes in a small `Options` struct passed to a new constructor, and the one-argument constructor forwards to it. A constructor parameter keeps the shipped value fixed, and tests can use a short limit without a setter that production code could misuse.

While I am in `run()`, I will split it into `currentJob`, `reuseStagedFile`, `downloadWithRetries` and `verifyAndDeliver`, so the cancel, failure and reuse paths are each visible in one place. `currentJob` takes the name from `state.file`, which `start` already made from the request, instead of sanitising a second time. That way the two places cannot disagree about the name. For local write problems, `localWriteProblem(job, announced)` runs before the transfer is blamed. It checks whether the staging file can be opened for writing and probably compares free space with the announced length. That gives the `cannotWrite` and `noDiskSpace` texts, separate from `connectionLost` and `stalled`. The write check opens a `FileOutputStream`, which creates a missing file but keeps existing bytes, so an existing `.part` is not truncated by the check.

There are a few edge cases. A server that never announces a length should not cause a false disk-space failure, and I still need to confirm how `announced` behaves when it is unknown or negative. If the thread is asked to exit after the retries, `run()` deletes the `.part` file and finishes as cancelled. If a reused file gets no digest, it must still go to verification rather than be reported as a failure.

Other parts of the project have to change with this. The revealer alias moves into a shared `FileRevealer` header that also provides `revealInFileManager`, and the update code drops its own copy and its dependency on the installer header. The fixed strings are not sentences for the user, so they move out of `installerTexts` into `installerNames`. The Downloads folder name becomes a local constant in the downloads-folder code, and `<functional>` is no longer included directly here.

Tests should set a short stall limit through `Options` against a local host that sends headers and a few bytes and then goes silent. The job should fail with the `stalled` text after the attempts are used up, and a test should check what happens to the `.part` file afterwards. Other tests should cover an unwritable staging location giving `cannotWrite`, a connection closed mid-body giving `connectionLost`, a slow but steady transfer finishing without tripping the limit, and cancellation during a stall still finishing as cancelled.